When a recorded draw shows in several separate pieces of a damaged rectangle, the replay plan currently draws it once over the box that spans all of those pieces. That box includes the area under the cover between the pieces, so pixels that a later cover hides anyway get filled. The software rasteriser pays for that fill, and the cost outweighs the draws it saves. The plan should draw such an item once in each piece it shows in and leave the covered part between them alone.

Right now ReplayPlan::plan walks m_pieces for each item. Every piece with from <= i, that overlaps the item's reach, and that reaches() confirms goes into one Box, and the item gets a single step over the union. The comment defends this: whatever the draw lays between the pieces gets painted over opaquely by the later cover, so the result is still correct. It is correct. It is just not cheap on the software rasteriser, because filling the whole spanning box costs more than the extra draw calls that one step saves. So I'll push one step per qualifying piece, using piece.box, and drop the accumulation and the empty check. No step is emitted when no piece qualifies, same as before. I'll also rewrite the comment to say why per-piece wins, so nobody merges the pieces again.

The test for a row changed across a panel currently expects items 1, 2, 3 with the page over 50,50–250,100. It should expect item 1 twice, with boxes 50,50–100,100 and 200,50–250,100, followed by the panel step over the full 50,50–250,100. The order of the two pieces comes from how the cutting produces them, so the test should accept either order and not pin one down. I'll rename the test to say the draw goes into each piece and not under the cover between them.